Some entries in the 花间集 data give the author with a count of poems after the name, such as "尹鹗 六首". The import takes that whole string as the author, so one poet turns into several authors. Poems should instead carry the plain name, with each poet counted as one author.

In importChinese, when a source has no fixedAuthor, the author is the converted "author" field with only trimmed() applied. So "温庭筠 二首" is stored as its own author beside "温庭筠". The fix is to strip a trailing count written as whitespace, then digits or Chinese numerals, then 首, anchored at the end of the string. I put this in a small helper, authorName, that trims and then removes that suffix. I apply it after convert, so it sees simplified text, though 首 and the numerals other than 两 (兩 in the traditional script) are the same in both scripts.

I need the whitespace before the count. Otherwise a name that really ends in a numeral and 首 could lose part of itself. Requiring the count at the end leaves "首" inside a name alone. Fixed authors are not touched. The test fixture gets a second 花间集 poem by "温庭筠 二首". The test should check that 更漏子's Author is 温庭筠, that only one ChinaAuthor row matches 温庭筠, and that the 五代 count rises to 3.